The viewer shows start and end nodes of an exchanged diagram wrongly whenever the end node isn't named exactly "end". For example, "End" from the node box shows as a start node. Each node should get its real part, whatever its name, so the diagram reads correctly.

Today BuildExchangeDocument gives every node with Kind 2 the end type only when its name is exactly "end", and the start type otherwise. The file writes start and end nodes with the same type line, so today the name is the only clue used. That clue is fragile: the node box names an end node "End", and a user can rename either node freely. I'd rather tell them by links. A start node has no in-links and an end node no out-links, so I'll collect From and To sets from diagram.Links and decide each Kind 2 node once, before the nodes are built.

Some nodes can't be decided that way. A node with no links (an unlinked diagram, or a selection that dropped the links) or with both in- and out-links takes whichever part is still free. If both parts are free, a case-insensitive "end" name makes it the end node, using EqualNoCase, which needs a look to confirm it fits here. Tests should pin several cases. Linked nodes with swapped names should still come out right, and so should the end node written first. Unlinked nodes with arbitrary names should become start then end. The end node selected alone should still come out as an end node.